The main window has a fixed size taken from its layout. On a screen smaller than that size, part of it is cut off. A 1366×768 laptop at 125 % leaves about 1093×534. Controls near the bottom, such as the mode buttons and the last command buttons, cannot be reached. The window should fit such a screen and let the user scroll to every control. It should never grow larger than its layout.

Today the frmMain constructor calls setFixedSize with the client size converted from twips. It builds every control directly on the window. The window cannot shrink, so a short screen simply cuts it off. I want to keep the layout pixel-exact rather than make it stretch. So I move the controls onto a fixed-size client widget and place that inside a frameless QScrollArea, which fills the window through a zero-margin layout. The window's maximum size is the client size plus room for one scroll bar in each direction, so it never shows more empty space than a scroll bar takes. At startup, runMainWindow compares the window with the screen's available room minus a frame allowance. When one dimension overflows, a scroll bar appears across the other, so I add the bar's width to that other dimension first. Then I bound the size to the room.

The test should mirror that sizing. A 1093×534 window should end up exactly 962 plus the scroll-bar extent wide and 534 high, while the client stays 962×682. After ensureWidgetVisible, Command1 at index 9 and cmdMode at index 0 must each lie fully inside the viewport.